The end-to-end test for the built orvik program should launch that program itself, exactly as a user would from a shell, rather than going through a shared test helper to run it. It must capture everything the program prints, on standard output and standard error together. It must fail clearly when the program exits with the wrong status, ends abnormally, or cannot be started.

Today `ok` hands its argument string to `test_support::run` and reads the `status` and `output` fields of the returned `Outcome`. What that status means (a raw wait value or a decoded exit code), and whether stderr is included, is decided inside the helper, not in this file. I want the test to say this itself. My plan is to run `ORVIK_TOOL_PATH` plus the args through `popen`, append `2>&1` so stderr is merged into the text read back, and read it line by line with `fgets` into a fixed-size buffer. I then decode `pclose` with `WIFEXITED` and `WEXITSTATUS` before comparing against the expected status. Going through the shell fits "as a user would". It also means args are shell-parsed, so callers must quote paths with spaces themselves.

There are three edge cases. If `popen` fails, I report -1, which does not pass as a normal exit, so the expectation fails with the args and whatever output there is. A signal death fails the same way rather than comparing a meaningless code. Embedded NUL bytes in the output would cut a chunk short, which is acceptable for text messages. Once the helper is gone I can drop the `support/tool.h` include and `<fstream>`. `test_support::WriteBytes` is still called, so I need to check which header declares it and whether the build still defines `ORVIK_TOOL_PATH` for this target. `ok` itself keeps asserting the exit status and the `named` text in the combined output.